A value's freshness depends on a learned polling period. Today one long gap between good replies raises that period at once. Such a gap can come from a transfer holding the polling or from another drive being identified. The raised period then decays only slowly, so a value that really stops coming stays marked fresh for far too long. The learned period should ignore a single long pause and a single short one. It should still follow a round that has really grown within a few rounds.

Right now `received` turns each interval between good replies into `periodUs_`, but it skips intervals that contain a failure. A longer interval replaces the period immediately. A shorter one pulls the period down by only a quarter of the difference each time. `overdue` then compares `nowUs - lastGoodUs_` against twice the period plus slack. The asymmetry is the cause: one long pause inflates the period and takes several rounds to wear off, and during those rounds a dead drive is not caught. Making the update symmetric with some smoothing would still let one outlier skew the value in either direction. A median of the last few intervals ignores a lone long or short interval completely, and a lasting change wins once it holds the majority.

I'll keep a small ring of `kIntervals` = 5 intervals and a running count of everything taken. The slot is `count % kIntervals`. `periodUs()` sorts a copy of the first min(count, kIntervals) entries and returns the middle one. With no interval it returns 0, which keeps "0 until two good replies". With two entries it picks the upper one. `periodUs()` stops being an inline accessor, and the header needs `<array>` and `<cstddef>`. Failure intervals are still skipped. The test case that claimed a longer round is learned at once should now say only that a stretched interval causes no flicker.